When a NASTRAN result file runs out early, the conversion warns piecemeal: a block that ends before its elements prints its own warning on the spot, and the other readers warn their own way. Losses from a file that ends short should be collected and reported once per file, after all its readers finish, including families its count record promised but never delivered. The header comment of the element-result conversion should describe this behaviour.

Today `read_block` prints "ELEMENT BLOCK OF KIND … ENDS AFTER … OF … ELEMENTS" through `warn_result` as soon as a read fails without being refused. The driver also calls `warn_if_cut` after the free-field and element-result readers. The header comment promises exactly that: a warning when a block ends before its elements. The other readers (maxima and snapshot indexes, kind blocks, free-field) are moving to `note_result_loss` in result_losses.hpp. The driver clears the notes with `forget_result_losses` and reports them once through `say_result_losses` after the snapshots. So this comment has to stop promising an inline warning. It should say that where the file's counts demand more (a block's elements, the families the count record promises), the loss is noted for the file. The warnings about count mismatches and unknown solids stay as they are.

The status contract does not change: 0, or message 15011 for a refused read. A test should cut a block mid-way and check three things. The read elements are kept. Exactly one loss report appears at the end. Nothing is printed inline.